The admin tool's payments command prints participant logins as CSV, and accounts staff open that file in a spreadsheet. A login that begins with =, +, - or @ can then be read as a formula. Payments should follow the same rule the exports already use. By default it writes each value exactly. With --spreadsheet it writes such values so the spreadsheet cannot run them. In both cases it reports how many such logins or versions it found. That count must go to standard error so standard output stays clean CSV.

The export commands already handle cells that start with =, +, - or @. They write them exactly by default, and under --spreadsheet they prefix an apostrophe to make them inert. They also say how many such cells there were. The payments command probably bypasses that shared logic and writes logins and versions raw, with no count. A login like =HYPERLINK(...) would then come back live in the CSV. I'd rather route the payments writer through the same quoting and counting helper than add a separate payments-only escape. That keeps the two outputs consistent, and the existing ExportCells expectations already describe the format. The count message must go to stderr, because people redirect stdout straight into a file.

The test should run the real admin binary twice, once without --spreadsheet and once with it, against a database holding a login that starts with "=" and needs CSV quoting because of embedded quotes and a comma. It should discard stderr and check the CSV line. In the exact case the line starts with the quoted formula. In the inert case the apostrophe sits inside the opening quote. A second run should discard stdout instead and check that stderr says "1 login or version begins with =, +, -, @". That proves the count appears on standard error in both modes.